On the salary maintenance page, the employee memo box takes as many bytes as the MEMO field holds. The basic-data page already stops at the shorter memo length. The two screens that edit the same memo should hold it to the same limit. The page's send-date box should also be limited the same way every other edit in the program is.

On the salary page, DBEdit5 is bound to the employee MEMO field. It therefore gets whatever limit DBEdit::setDataField gives it, which today is a FieldValidator at the field's full width. The basic-data page narrows its memo edit to employees::kMemoBytes. It does this by copying the FieldDef, shrinking its width and setting a second validator. The salary page never did that, so a clerk can type a longer memo here than on the other screen. I'm giving DBEdit a byte cap it keeps and reapplies to the field's validator, so the cap holds even if setDataField runs again. Both pages then set it with one call after binding, and copying a FieldDef by hand goes away.

The narrowing should apply only to string fields, and only when the cap is positive and smaller than the width, or when the width is unbounded. The old validator should be replaced, not stacked. SendDateEdit moves to the shared limitToField helper as well. I need to include employees/EmployeeRules.h for the constant. I have to write ::employees with the leading colons, because the bind parameter named employees shadows the namespace. A test should check that DBEdit5 rejects input past kMemoBytes in CP950 bytes, counting a Chinese character as two.